Merging per-part scanner results into one scanner is wasteful. Each append can reallocate and recopy everything gathered so far, and the drained source keeps its buffers allocated. Merging many parts should copy each record only a bounded number of times and free the emptied source's memory.

Today every `Append` (the corner and segment `Scanner`s, `ManhattanC2CScanLine`, `ManhattanE2EScanLine`) does a range `insert` of the other side's vector and then `clear()`. `clear()` keeps the source's capacity, so a drained scanner still holds its memory. Growth on `insert` is left to the standard library, which does not promise geometric growth for range inserts. Folding many parts in one at a time could then reallocate and recopy the whole target again and again. I'll put one templated helper next to `ScanInRanges` in the parallel header and call it from all four classes. When the target is too small, it reserves the larger of the exact need and twice the current capacity. It then appends and swaps the source with an empty vector so its buffer is released. This needs `<algorithm>` for `std::max`.

I'm not reserving the grand total in the callers, because `Append` only sees one donor at a time and changing every merge site is broader than needed. An empty source reserves nothing and just frees its buffer. Appending a vector to itself would break, but an rvalue `Append` of itself is probably never done. Tests should pin down that record order is kept (target's records first, then the donor's), that the donor ends empty with no capacity, and that results match after many small appends.